Sign-in on the server slows down as the Sessions table grows. Each sign-in drops the computer's older session and counts the account's sessions, and both read the whole table. With every signed-in computer and web visit adding rows, sign-in should stay fast regardless of table size.

Right now the server creates a single index on Sessions, on value, so looking up a session by its cookie token is quick. The sign-in path does two more queries. It deletes the computer's previous session by idClient, and it counts the user's sessions by idUser. Neither column has an index, so each of those statements scans the whole table, and that table keeps growing. The fix is to put indexes on Sessions(idClient) and Sessions(idUser) in the same s_serverIndexes list that already holds Sessions_value, and to update the comment so it covers all three.

Existing databases pick up new indexes through UpgradeServerIndexes. I still need to check how it decides which entries to apply for a given `from` version. If it runs the whole array, a plain CREATE INDEX will fail on a database that already has Sessions_value, so the version gating may need a bump. A test should confirm the upgrade creates both new indexes once without error, and that make bench-server no longer shows the sign-in queries scanning the table.